Every message sent through the transmitter builds a fresh document string, so a busy job pays one allocation per message just to encode. The hook that lets the host wait outside its transport lock also takes a bare descriptor that the host must create and close itself. Encoding should be able to reuse a caller-kept buffer, and that wait should take a proper wake object.

Today the mechanism interface offers only Encode, which returns a new cow_String for every document, so callers that send many messages allocate each time even when they could keep one buffer. AwaitRequests(int wake) treats `wake` as a descriptor that is readable once the host wants it to stop waiting. ipm_MessageTransmit makes that descriptor with eventfd and closes it by hand in its destructor. That couples the interface to one OS facility and to manual lifetime handling. I will add a virtual EncodeInto that writes into a std::string the caller owns, may grow it but never shrinks it, and returns a view that stays valid until the storage changes. I will change AwaitRequests to take a const csp_WakeSignal&, forward-declared here so this header stays light.

I am making EncodeInto a virtual with a default rather than a pure one. The default copies Encode's view into storage, so every existing mechanism keeps working unchanged, and ipm_DirectMechanism can override it to encode in place. The default for AwaitRequests still returns true at once, meaning Poll waits itself. ipm_MessageTransmit needs a matching EncodeInto that returns an empty view when messaging is off or no mechanism is set, and its taskWake has to become an owned csp_WakeSignal. Tests should check that the default EncodeInto yields the same bytes as Encode, that reused storage keeps its capacity, and that an overriding AwaitRequests returns promptly once the signal is raised.